The effect catalogue carries leftovers: a file-layout table of effect names and ids, and a per-effect "marks the track changed" flag that only repeats what callers already do. I want these gone, and the rule that saved effect lists depend on each effect's row position stated plainly.

Today EffectInfo has a marksTrackChanged flag that only Band Pass sets. ApplyEffect then sets project.trackDirty, but the header comment says callers mark the track for every effect anyway, so the flag adds nothing. I drop it, the branch in ApplyEffect, and the test that Band Pass dirties the track when the range is too short to filter. FxListRow copies each catalogue name into a 25-unit UTF-16 field next to the id, and FxListEffects returns those rows in catalogue order. If saved effect lists name an effect by its catalogue row, this second table is redundant. I still need to check that nothing else reads FxListEffects.

A separate file-order table would let the catalogue be reordered freely, but it would be a second list to keep in step. Instead I make the row position itself the contract: rows never move, so a new effect goes at the end. Within each popup the FX menu still shows rows in catalogue order, so a new effect appears after that popup's older ones. The comment on adding effects in the catalogue source must say this. The test should pin all 35 ids at their rows and check that row 18's catalogueName is "FFT Pitch".